The result cache is written to disk only from one complete in-memory string. For a large cache, that means the whole encoded text has to sit in memory beside the data it was built from, just to be handed to a single write call. The cache should be written out piece by piece while it is being produced. The existing guarantees must still hold: a fresh temporary file created exclusively, the same OS error text on failure, a failure reported at close still caught, and no file descriptor leaked on any error path.

Today write_file_bytes does everything in one call. It opens the path with O_WRONLY|O_CREAT|O_CLOEXEC, adding O_EXCL|O_NOFOLLOW for CreateNew or O_TRUNC otherwise. It loops over ::write, retrying on EINTR, closes the descriptor through close_after_failure on error, and finally checks ::close, because some file systems report a failed write only there. A caller that wants to feed text in several pieces has no way in, because the descriptor never outlives the call. The cache writer needs exactly that, and probably wants to keep the open file as a member while it flushes pieces of a fixed size.

I'll pull the descriptor into a small move-only class. It opens with the same flags, offers a write that can be called repeatedly, and offers an explicit close that returns the close error. Its destructor closes any descriptor still held, which covers early returns after a failure without every caller having to remember close_after_failure. Copies are deleted. Move construction and move assignment hand over the fd and set the source to -1, and assignment closes its own descriptor first and guards against self-assignment. write then just reports the errno text, since cleanup now belongs to the destructor. close takes the fd with std::exchange, so a second close or the destructor never closes it twice. write_file_bytes becomes a thin wrapper: open, write, close. Its behaviour and messages stay the same.

Elsewhere, the cache writer has to unlink the temporary file before opening it, and remove it when generating the text fails. The header needs the class declared in its public interface, with the comment about close moved onto it. Tests should check several things: several writes produce concatenated content; CreateNew refuses an existing path; a moved-from object neither writes to nor closes the descriptor; the descriptor is released when the object is destroyed without close; and write_file_bytes still round-trips.